The check-type numbering in the tree is out of step with what the names and the stream format expect. Today ctTriStateCheckBox is value 1 and ctCheckBox is value 2. The stream's check-type byte, the check images and the tri-state tracking all assume 1 means a plain check box and 2 means a tri-state box. As a result, a saved tree writes the wrong byte for each node, and a stream produced elsewhere loads with its boxes swapped, so tri-state parents stop tracking their children. Type 1 should be the check box and type 2 the tri-state box everywhere.

The TCheckType enum currently reads ctNone, ctTriStateCheckBox, ctCheckBox, ctRadioButton, ctButton. That gives the tri-state box the value 1 and the plain box the value 2. The node stores this value as a single byte, and the save path writes it straight into the base record. An existing stream test expects a parent to write 02 at that position, which only matches because the enum is reversed. I want check box as 1 and tri-state as 2. This is the meaning the stream format and the rest of the numbering (3 radio, 4 button) carry. I'll also put a comment on the enum saying so.

The smallest fix is to swap the two enumerators. The other route would be a translation table at save and load time while leaving the enum alone. That keeps two numberings alive, and any code that casts the byte would stay wrong. Swapping makes the in-memory value and the stream byte the same thing. The existing stream test's base record then changes its final check-type byte from 02 to 01 for a node that is a plain check box. I should also look for code that compares or indexes by the raw integer, such as image-index arithmetic in GetCheckImage or a loader that range-checks the byte. Those probably need checking after the swap.

In the checkbox tests I'll add a case that pins the numbers and ties them together. It asserts the integer values 1 and 2. It builds a tri-state parent with two check-box children and checks one child, expecting the parent to go mixed with check image 4 and the checked child to show image 2. It then saves to a QBuffer and reads the type byte at offset 11 of the parent's and the first child's base records. That offset comes after the 12-byte header and two 8-byte chunk headers for the first node, plus the 12-byte base record and two more 8-byte chunk headers for the next one. Finally it reloads into a fresh tree and confirms tri-state tracking still works. Checking the last child turns the parent fully checked, and unchecking the parent propagates down to its first child.